Several test tables and one source table are laid out by hand in a way that clang-format would reflow. These include the filter and case arrays in the query tests, the accepted-durations table for parse_since, the receipt shape table, and the receipt-reading fixtures. Running the formatter therefore produces churn in unrelated edits, and a format check cannot be trusted to pass. The goal is to bring these spots in line with the project's formatter output so that later diffs show only real changes. No behaviour should change.

Right now the filters array in FiltersDecideAsTheRulesDoOnTheWholeReceipt packs several designated initializers onto each line, such as {.tool = "a"} and {.signer = "s"}. The cases array in AcceptedDurations is manually padded into three columns. One ToolAndSignerRules case also runs past the column limit. The formatter prefers one element per line for these braced lists, or a wrap after the raw string when a line is too long. So every time someone formats the file, they get edits they never meant to make. The same thing happens in the other files. The kReceipt shape table has padding that is one space off. The kReceipt and kCompound string concatenations are broken at the wrong points. The bilateral_array items table is aligned in a way the formatter does not produce. Several fault cases wrap differently from the formatter's own choice.

I could add clang-format off/on guards to keep the hand alignment. That would freeze the layout and leave these tables out of future format checks, and I don't think the column layout is worth that. Accepting the formatter's output is simpler and keeps the tables consistent with the rest of the code.

This is layout only. I have to make sure every element survives the reflow exactly: the same filters in the same order, the same duration strings (including the " \t24h\u3000\n" whitespace case and -90000000LL * 86400), and the same expected tool and signer values. The fault-message strings must not be split or changed, because they are compared exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.